The text layout for run_jsonl can only print each shown bus as its raw bits, one bus per column. Waveform tables want a wide bus, or several busses read as one value, shown as a number, so today callers must format every row again in Python, which is slow on large runs. The layout should take an optional fourth element, columns: a sequence of (busses, radix, pad) that joins that many consecutive shown busses and shows them as they are (radix None) or, when wider than one bit, in 'bin', 'hex' or 'dec', right-aligned to pad. Layouts without columns must behave exactly as they do now.

Right now TextSink treats every shown bus as its own column. The per-vector take calls append_text on each value and adds the next fragment. take_block gathers the lane words of each bit of each shown bus into columns_, records where each bus ends in column_ends_, and writes one '0' or '1' character per bit. It reserves room for the longest row as one character per bit plus the fragment lengths. layout_argument accepts only (first_step, step_width, fragments) and checks that there are shown + 2 fragments. Nothing in this path can join busses or print a number, which is why callers reformat the text themselves.

I want a ColumnForm for each output column: how many consecutive shown busses it takes, an optional Radix, and a pad width. Without columns, layout_argument fills in one default form per shown bus (one bus, no radix, pad 0), so the old output stays the same. Fragments are then counted against columns, not busses. I parse columns in a helper. Each item must be a tuple (n, object, n). busses and pad must not be negative, and pad is capped at 1 << 20, so a huge pad cannot blow up the row reservation. The radix must be None or one of 'bin', 'hex', 'dec'. The busses must add up to shown. Every failure sets an exception and returns false, matching the existing style.

In take, I join a multi-bus group into a reusable BitBusValue member, joined_, with the first bus in the low bit positions, and pass it to format_number. A single bus goes to format_number directly. A column with no radix, or with at most one bit, still uses append_text, so one-bit columns never grow a 0b prefix. I keep one BitBusValue and reassign it only when the width changes, so joining busses does not allocate on each row.

take_block is the hot path, and calling format_number per row there would allocate a string each time. For columns of up to BitBusValue::kWordBits bits, I pack the lane bits into a Word in the same low-first order and write the digits straight into a stack buffer. Binary is "0b" plus every bit, hex is "0x" plus (bits + 3) / 4 nibbles, and decimal uses to_chars. This has to match what format_number writes for the same value. Wider columns fall back to joined_ and format_number. In both cases the text is right-aligned by a small padding helper.

The row reservation is the delicate part, because rows are written through a raw pointer into space sized beforehand. For a number column, the room has to be the larger of pad and the longest number text. Binary and hex are exact. For decimal I take bits * 30103 / 100000 + 1, where 0.30103 is just above log10 2, so it is never short for 2^bits − 1. The stack buffer must hold a 64-bit binary number with its prefix, which is 66 characters. Zero-bus columns must work too: they count as zero bits, fall into the raw branch and write nothing, and the bits <= 1 test comes before group.front() is read, so the empty group is never touched. The header needs ColumnForm, the new constructor argument, joined_, and the number_text include. The run_jsonl docstring and the layout_argument comment need the new fourth element.

Tests should check that a layout without columns gives output identical to today. For each radix, the block path and the per-vector path should produce the same rows, both at and above 64 bits, and these should match format_number. Padding should be exact when the text is shorter than pad and absent when it is longer. One-bit columns should stay raw. The worst-case decimal value should fit the room. Each validation error needs a test: the wrong bus sum, an unknown radix, a negative pad, a non-tuple item, and a fragment count that does not match the columns.